The catalog SDK's archive key is read straight from the registry through the concrete settings class, so no test can check how the key is read, including the rule that an empty stored value counts as no key. Also, the catalog script's switch names and their enum sit in the global-names header rather than with the catalog SDK that uses them, and their test lives with the global-name tests. I want the key read through the settings interface so it can be faked and tested, and the catalog-specific pieces kept with the catalog SDK.

Today `catalog_sdk::ReadArchiveKey` takes a `const Settings&` and calls `settings::ReadRegistrySetting(settings.AgentKey(), ...)` with the `kArchiveKeyValue` name declared in the catalog header. It maps an empty value to `std::nullopt` and passes anything else through. Because it reaches the registry directly, the only way to test it is against a real key. The fix is to take `ISettings&` and ask the interface for the catalog archive key. The value name then stops being the catalog SDK's business, so `kArchiveKeyValue` goes, and the forward declaration changes from `Settings` to `ISettings`. The interface and the fake in `fake_patch_services.h` probably need a catalog-archive-key accessor and a settable field, and the real settings class needs to do the registry read that used to sit here. I also need to check every caller of `ReadArchiveKey`, because the parameter is no longer const.

`ScriptArgument` and `ScriptArgumentNames` are declared in the global-names header and defined in its source. They are used only by the catalog runner, so I am moving them into the catalog SDK header and source, which also drops the local `using` there. The table widens each name byte by byte, which is fine because the names are ASCII; I'll use `string_utils::WidenAscii` to make that explicit. The switch test moves from `GlobalNames` to a `CatalogSdk` suite with the same expectations: 11 entries, and "-file", "-definition", "-getinstallerurl" and "-debug" for their keys.

While in the runner, I'm replacing the anonymous `OperationName(int)` and the `static_cast` at its call site with a private static that takes `Operation`, so the switch is checked against the enum. I'm also dropping the `RunOutput` struct, which looks unused. The new key test should pin three cases: an absent value reads as none, an empty string reads as none, and a valid key comes back unchanged.